The crash-test support code keeps its own recursive folder-deletion routine, and other tests carry a separate temporary-folder helper. Folder cleanup for UI tests should live in one shared place, so the behaviour stays consistent and is fixed only once.

RemoveTree in the crash-test support file walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can be removed, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. The shared UiFiles helpers are meant to cover the same job: the XML document tests are moving from TempFolder to uitest::ScratchFolder. Keeping a second hand-written copy here means two deletion routines that can drift apart.

I'll keep RemoveTree's signature so existing callers such as TestFolder's destructor need no change, include UiFiles.h, and forward to uitest::RemoveFolderTree. I'd rather not make every caller switch names. I still need to check that RemoveFolderTree keeps the old behaviour: clearing read-only attributes, recursing into subfolders, and quietly ignoring a missing folder. The crash tests probably rely on all three. A test should build a nested tree holding a read-only file, call RemoveTree, and expect FolderExists to return false afterwards. It should also call RemoveTree on a path that does not exist and expect no failure.